Today a row on the processed page that failed is a dead end. A missing article might have been fixed, or the password for an archive might now be in the list, but nothing on that page can queue the item again or re-run the check and unpack of a post. Users want a Retry for the selected failed rows. Rows that succeeded should be skipped. Items that are no longer in the headers should be reported, not silently dropped.

A processed row has a subject, a status, a file name and an ok flag. For a failed row, two kinds of retry make sense. If the row's file belongs to a par2 set or an archive, `m_par2.postFiles` returns that post's files, and the whole post is handed back to `Par2Sets::retry`, which feeds them through `fileDecoded` and `downloadEnded` again. Otherwise I search `m_store` for the header item whose display name matches the subject and put it back into the batch. A downloaded item is only marked deleted until the headers are saved, so I match items that are not `reusable` and have parts. When I clear `deleted`, I set `displayRefresh` and `headersDirty`, and I only call `AddToBatch` when `inBatch` is false.

Order matters. A post step can finish at once and append a row, and the page may be re-sorted. So I settle what every row asks for before anything runs: out-of-range rows and ok rows are skipped, then the taken rows are removed with `removeSelected`, then the items are queued and the posts retried. Subjects that match nothing are gathered into one prompter message. The function returns how many rows were taken. The test should retry a good row, a failed item row and a failed password-locked archive after adding a password. It should expect 2 taken, one batch row, and the archive unpacked and gone, with the row count ending one lower.